The flat app/ and editor/ header directories have grown too large to navigate. Their headers are being grouped into topic subdirectories such as prefs, startup, manager, hierarchy and worksheet. This file still includes the old flat paths and has to build against the new layout.

This file includes several app/ and editor/ headers by their flat paths. Those are Prefs.h, ProtoApplication.h, ProtoView.h, VBCManager.h, DecompView.h, HWDragger.h, HierarchyWindow.h and InterAction.h. Once the headers move into subdirectories, these includes no longer resolve. The fix is to point each include at its new home, keeping the same mapping every other file in this reorganization uses. Prefs goes to app/prefs, ProtoApplication to app/startup, and ProtoView and VBCManager to app/manager. DecompView, HWDragger and HierarchyWindow go to editor/hierarchy, and InterAction to editor/worksheet.

I could add the new subdirectories to the include search path, which would keep the bare names working. But that would hide the grouping and let names collide. Spelling out each path matches how the other files are being updated. editor/DisplayWindow.h stays in place, as it does elsewhere. The framework includes are untouched. The include lines end up slightly out of alphabetical order, which is cosmetic. Any other file that still uses the old paths probably needs the same update. There is no runtime behavior to test, so the check is that the whole project compiles and the existing tests still pass.